The report previewer always opens at a fixed size. On smaller or lower-resolution screens it can run past the screen, and on tall screens it wastes space. The only zoom choices are fixed percentages, so there is no way to see a whole page, or a page's full width, at a glance. Moving through pages is limited to the buttons and PgUp/PgDn, with no quick way to reach the first or last page or a given page. The previewer should open sized to the screen and offer "Page Width" and "Whole Page" zoom that keep fitting as the window is resized. Home/End (with or without Ctrl) should go to the first and last page, and a "Go to" box should jump to a typed page number.

Today the PreviewDialog constructor sets its size with resize(880, 900). The zoom combo holds 50, 75, 100, 125, 150 and 200 percent, and its currentIndexChanged calls set_zoom, which only clamps below 10. Two QShortcuts handle PgDn and PgUp. The fixed 900 pixel height is the real fault: on a screen whose free area is shorter than that plus the frame, the window sticks out. Fixed percentages cannot fit a page to an arbitrary view.

For sizing I'll take the parent's screen, or the primary screen, and use its availableGeometry. Height is the free height less an allowance for window decorations, since resize() sets the client area and the frame comes on top. I'm using 16 by 40 pixels for that allowance. Width is what a letter page needs at 100 percent: 8.5 inches at 96 dpi, plus the layout margins, the vertical scroll bar, the scroll area frame and a little slack. It is raised to the dialog's sizeHint if narrower, and then kept from being wider than the screen. The window moves to the top of the area, centered horizontally. This makes the window depend on the screen it opens on rather than a guessed constant.

Fitting needs the page's own size. render() already reads the WMF, so it can record width and height in a map keyed by page index. Those values are in thousandths of an inch. A page_size_at_100 helper converts them to 96 dpi pixels and falls back to letter size when a page hasn't been read. I'll add two sentinel data values to the combo, kZoomPageWidth and kZoomWholePage, after the percentages, and a Fit enum kept on the dialog. apply_fit computes the percentage from the viewport size minus a small margin. For Page Width it also subtracts the scroll bar width, because a page fitted to width will be taller than the view and bring the bar up. For Whole Page it uses the smaller of the width and height ratios. The result is clamped to 10 through 400, and the page is redrawn only when the percentage actually changes. Overriding resizeEvent to call apply_fit keeps the fit as the window is resized.

There are a few edge cases. Picking a plain percentage must clear the fit, so set_zoom resets fit_. It also gains an upper clamp, plus an early return when nothing changes and a pixmap is already shown. When set_fit updates the combo programmatically, it blocks signals so the combo doesn't re-enter the slot. The Go to box gets an int validator, and its number goes through show_page, which clamps, so a number past the end lands on the last page. show_page fills the box with the current page number unless the box has focus, so typing isn't overwritten. Home and End become shortcuts, both plain and with Ctrl. The page count they use is captured once. A QLineEdit probably claims plain Home/End through its shortcut override while it has focus, which is what the Go to box needs, but I'll confirm that in the test. I'll also add tooltips naming the keys on the page buttons.

The header needs the Fit enum, set_fit, a zoom() accessor, the resizeEvent override, the go_to_ pointer, the sizes map and the fit_ member. Its comments should describe the new behaviour.

The test should build three small WMF pages and open the dialog. It should check that the dialog's geometry lies inside the available area and is taller than three quarters of it. With Whole Page, the image must fit inside the viewport and come within 20 pixels of its height. With Page Width, the image width must fit, come within 40 pixels of the viewport width, and the image must be taller than the view. It should step through End, Home, Ctrl+End, PgUp, Ctrl+Home and PgDn, checking page() after each. Finally it should type 3, 1 and 9 into the Go to box, expecting pages 2, 0 and 2.